The search over certificate rows can treat a row as plain when its displayed text differs from its raw bytes, for instance when a backslash escape sits in the serial rather than the subject. Such rows should be flagged so the search matches the text users actually see.

The header documents rowsNotPlain() as the rows whose text differs from their bytes. It names two cases: a non-ASCII byte before the end of the subject, or a subject with a backslash, meaning OpenSSL's \xHH escapes. The search relies on every other row's text being exactly "Serial N.:  " + serial + "  Status: " + status word + "   Subject: " + subject. A backslash in the serial is not part of that definition. Such a row would then be scanned as raw bytes and could match or miss differently from its displayed text.

I want the classification to be conservative: flag a row when the status letter, serial or subject holds a non-ASCII byte or a backslash. A flagged row may still turn out identical to its bytes, so the wording changes to "may differ". That costs only a slower path for a few extra rows, and it avoids deciding here exactly which escapes decode. The code that fills m_rowsNotPlain probably lives in the matching source file and needs the same rule, and it must keep the list ascending. Tests should cover a backslash in the serial, a non-ASCII status letter, and a plain row that stays unflagged.